The progress bar's setValue behaviour is spread across three small tests: the normal fill, a value above the maximum, and a value below the minimum. Each sets up its own bar and repeats the same checks. Across the suite, related cases are being folded together so it stays shorter and easier to read. I want the three cases expressed as one table of inputs and expected outcomes. For each input it should state what the bar keeps, what the caller's variable holds afterwards, and the fill width, with no loss of coverage.

Today FillShowsTheValueAsAShareOfTheBackground loops over in-range values and checks the fill width and progress.value(0). Two separate tests cover the edges. One puts 30 into bar 1 with a maximum of 24, expects both the caller's variable and the bar to become 24, and expects the fill to be kBackWidth. The other sets 6 and then 0 on bar 0, expects the 0 to be ignored with the caller's variable left at 0, and expects the bar to stay at 6 with a width of 600. These are all the same question about setValue, so one table with two extra columns, "held" and "caller", covers everything.

I'll put the table on bar 0 with setUpBar(0, 24). The above-maximum row becomes 30 held as 24, caller 24, width 2400. kBackWidth is probably 2400, but I'll write the literal so every row reads alike. The below-minimum row now depends on order. It follows the 30 row, so the bar still holds 24 and the width stays 2400 while the caller keeps 0. A final row of 12 then shows the bar still accepts values after a rejected one. The above-maximum case no longer runs on bar 1, so I should check whether another test still exercises the second bar.

Each expectation streams "value" plus the input so a failing row can be identified. The test should pin down three things: clamping writes back through the reference, a below-minimum value touches neither the bar nor the fill, and the width stays proportional at 100 per unit.